The CLI tests never check that the person-search pages filter anything. A user can ask `page` for a player or coach search with the search text appended to the page code, for example a prefix like `fpl1_` or `fco1_` followed by a name. There is no test that the rows returned hold only people whose name contains that text, or that the search actually narrows the full list. A regression could slip in unnoticed. Add test coverage that runs both searches against the generated full-season database and confirms the filtering.

The test class builds a sixteen-team season in `initTestCase`. It starts from `smallSeason()`, sets `teamsPerDivision` to 16 inline, generates into a `MatchStore` and writes `season.swb`. The new test needs a name that certainly exists in that season, and the easiest way to get one is to regenerate the same matches with `generateMatches` and take the first match's first player of side one and its `coach1`. That only works if the options are identical to the ones used for the file. So I am pulling the full-season setup into a `fullSeason()` helper in the anonymous namespace and using it in both places, rather than copying the 16-team override. I assume generation is deterministic for the same options. The `sameOutputEveryRun` test probably backs that up, but I should check.

The test is data-driven with a `code` column and a `name` column. There is a "player" row for `fpl1_` and a "coach" row for `fco1_`. It runs `page <season> <code+name> --format tsv`, expects exit code 0, splits the output on newlines with empty parts skipped, and requires at least two lines: a header and one hit. Since the name comes from real data, zero hits would be a failure, not an empty but valid result. After dropping the header, every row's first tab-separated field must contain the name. I am assuming the name is the first column on these pages, which I need to confirm against the page layout.

A filter that returns everything would pass the containment check only if every name happened to match, which is unlikely but possible. So I also run the unfiltered page, `players` or `coaches` depending on the code, and require its newline count to be greater than the filtered row count plus one. That accounts for the header and shows the search really narrows the list.

One edge case is a name containing tab or shell-sensitive characters. The arguments go through `runCli` as a list, so quoting should not matter. Names with spaces are passed as a single argument. `contains` is case-sensitive, and that is fine because the exact name is used.